Some DICOM stored-bits layouts still fail or read wrong through GDCM. An uncompressed image of 32-bit samples with fewer bits stored, such as 24, is refused today, because GDCM's clean-up asserts on the bits above Bits Stored and ends the reader program. 32-bit MONOCHROME1 images, uncompressed or RLE, read through the reader program come back as garbage that changes from read to read. These files should read the way pydicom reads them, with all bits stored and MONOCHROME1 already inverted, and should give the same volume every time, through the reader or in place.

Today `CopyForGDCM` hands GDCM a copy in memory for two reasons only: zero padding after the data set, and compressed frames split over several fragments. It decides up front from the file's last four bytes (`EndsInZeros`) and from the transfer syntax's codec. An uncompressed file without trailing zeros is never walked. Nothing in the copy touches the image pixel module or the samples, so whatever GDCM does with a layout's Bits Stored or photometric interpretation, the reader gets. For these layouts that means an assert or an unwritten buffer.

The table of layouts in DICOMStoredBits.h already describes how each one should be read. So I want the copy to carry that reading. For a layout with `allBitsStored`, Bits Stored and High Bit are rewritten in place to bitsAllocated and bitsAllocated − 1. For a layout that inverts, MONOCHROME1 becomes MONOCHROME2 and each sample's bytes are edited with the table's keep/flip `ByteEdit`. Editing the bytes in the stream is cheaper than decoding and re-encoding anything, and it keeps GDCM as the only decoder. It also suits the existing `Copy` class, which already streams ranges through a staging buffer. Rewrites go in as same-length byte replacements, sorted by offset, so the file's layout and every later offset stay valid.

This needs more from the walk. It has to report the byte order and keep the offsets and bytes of (0028,0004), (0100), (0101), (0102) and (0103). Since any file may now need the edit, the `EndsInZeros` shortcut goes, and every file but a deflated one is walked. That is cheap, since the walk passes over pixel data by length. A file the walk calls `notDICOM` is handed over as is. A deflated data set is also left alone: its samples could only be changed by compressing again, and the checks refuse the layouts that would need it. If a value is missing, is not two bytes where a short is expected, or the photometric text lacks "MONOCHROME1" where inversion is asked for, I return no edit, and GDCM reads the file as it is.

The samples themselves come in two forms. For uncompressed data, each byte's position within a sample depends on the data set's byte order, so the keep/flip masks are permuted per byte when big endian. I return -1 for an undefined length (0xFFFFFFFF) or a missing pixel data start. For RLE, segment s holds byte n − 1 − s%n of each sample, most significant first. Only the data bytes of each run are edited. A count below 128 is a literal run of count + 1 bytes, above 128 is one repeated byte, and exactly 128 carries nothing. The header, the counts and any gap before a segment's offset are copied unchanged. I read at most 15 segments and clamp everything to the frame's size. An RLE frame must be contiguous to be edited, so when samples change and the frames were not already joined, I split the fragments into frames by Number of Frames (1 by default) and copy each frame as one item. Other codecs only get the header rewrites.

The guard changes too. A copy is now made when there is padding, a join, or a stored-bits edit. The header rewrites still have to reach the prefix up to the first fragment in the compressed path, and the whole range in the plain path.

For tests, gray24.dcm should no longer be refused, so it drops out of the refusal cases, and so does the loop that expected 17 and 31 bits stored to be refused. gray24-j2k stays refused, because GDCM takes the stream's precision for the bits stored. A new test should read gray32-m1-frames.dcm and its RLE twin through the reader program twice each and expect the in-place volume every time. That pins down both the inversion and the fact that GDCM now actually writes the image.